Standard output goes through one process-wide sink that tests and benchmarks swap with a global setter and have to restore afterwards. That global state leaks between tests and stops two dialogs from writing to different places. Each dialog and its console should be given their own output to write to.

Today a free function writes the text, and a global setter swaps in a test sink. An empty function passed to that setter restores the process's standard output. Fixtures set the sink in SetUp and clear it in TearDown, and the benchmarks set it at the start, though only one of them clears it at the end. If a test fails, or if two tests run at once, the state is shared and can be left in a bad state. I want the output to be a real object, handed through an app::Services bundle to CQuillonDlg and as a reference to CConsole, RunConsole and WriteHelp. The dialog keeps a small private WriteStdOut wrapper, so its call sites stay the same.

The class holds the sink and defaults to an empty one, which means the process's standard output. I make it non-copyable because the console thread and the dialog share one instance by reference. A mutex inside it serialises writes that can come from both threads. The drop-on-failure and code-page behaviour should stay as it is today. Fixtures then just build a StdOut whose sink appends to a string. Tests should check that text written through the dialog reaches that sink, and that nothing leaks between fixtures.